Old dictionary passages contain CJK characters from Extension B and later blocks (C, D, F). Today the fields that show classical text in the main window can render some of these as empty boxes, because the font they use lacks those glyphs. Readers then cannot read the passage. Every field that shows classical text should draw these rare characters from a font that actually contains them. Common characters must keep rendering as before. The behaviour should be held in place by a test on the window.

The main window, TOstrel, has several named widgets that hold classical text: TntEdit2, TntDBGrid2, TntDBMemo1, TntDBMemo2, TntMemo3, TntMemo4, TntMemo1 and TntMemo2. Each takes its font from the window setup, and that font probably has no glyphs past the BMP CJK blocks. For supplementary-plane characters Qt then falls back, or finds nothing and shapes glyph 0, which is the font's box. The fix belongs in how these fields pick their font, probably in the window or design-units code. That code still needs a look to decide whether to set a family list with a fallback that covers Extension B and beyond, or to assign a specific font to each field. Setting the font per widget on exactly these fields keeps the rest of the UI unchanged.

The test has to check what is actually drawn, not which font name is set. A family list can look right and still fall back badly. So I lay out a short string with QTextLayout using each field's own font(), walk glyphRuns(), and assert that no glyph index is 0. When a glyph is 0, the failure message reports the raw font's family. The string is 讚 and 切 around two Extension B characters and one each from C, D and F.

I also assert that the layout yields exactly seven glyphs. That catches a surrogate pair being split into two glyphs, or a character being dropped. Each field is looked up by object name, and the test asserts that it exists. Without that check, a renamed widget would make the test dereference a null pointer.